"Use Path of Current File" works out the folder from the window title, which may be "untitled" or a preset name rather than a path. Afterwards Save still goes through Save As. Wanted: the command is offered only when the document has a file. It should show that file's folder, and saving should then go back to the file.

Today `usePathOfCurrentFile` calls `setPath(titleDirectory(document_.titleName()))`. `titleDirectory` returns everything up to the title's last '/', and an empty string when the title has no slash, as with "untitled" or a name like "Amp Preset". The panel then emits `saveBackDisabled`, and the main window only greys out the SaveBack item. The document's save-elsewhere flag stays set, so Save keeps asking where to write. The title is the wrong source of truth, and a menu item is the wrong place for save state.

I will ask the document instead: use `filePath()` and `originDirectory()`. I will enable the action only when `filePath()` is non-empty, and update that on `titleChanged`. Whether Save writes back and Save Back is offered should then follow from the document itself. It probably compares the list's folder with its origin, so that logic still needs a look. That makes `titleDirectory`, its test, `saveBackDisabled` and the main window's connection unnecessary. The tests should pin down four things: the action is disabled with no file, the folder shown is the right one, a folder that is gone reports an error and leaves the list where it was, and save-elsewhere afterwards is off only when there is no file or the list ends up in the file's own folder.